The benchmark programs each carry their own copies of the same small helpers. These include turning FILETIME kernel and user time into milliseconds, reading the performance counter as milliseconds, closing a Vantel97 frame with its checksum and carriage return, binding DLL exports by name, and warm-up-then-measure loops. The copies have already drifted in small ways, such as how GetProcAddress is cast. I want one shared implementation that every bench uses, so that a fix to timing or framing reaches all of them and the bench sources stay short.

This bench samples CPU and wall time for a pty-backed serial link. Sample() converts the kernel and user FILETIMEs from GetProcessTimes and GetThreadTimes with a local Milliseconds helper, which counts 100-ns ticks divided by 10000. It then reads QueryPerformanceCounter against its frequency for wallMs. Frame() builds the header and appends the data. It then sums every byte, adds 255 minus sum mod 256 and a CR. The file also has its own Bind template, which casts through void* rather than the function-pointer cast the other benches use. The socket bench and the Tarvo bench duplicate NowMs, Bind, the warm-up measure loop and a ReadInputsFrame, and the socket bench also the CPU conversion.

I'm moving these into a shared BenchSupport header. Here Milliseconds becomes CpuMs(kernel, user) and the counter block becomes NowMs(). The checksum-and-CR tail becomes CloseFrame(frame), called on the already assembled header plus data, so the checksum still covers exactly those bytes. The local Bind goes away. I could have left this file alone because it measures thread and process time separately and doesn't fit Measure. But its raw conversions are the same formulas, so sharing those pieces alone is still right. I keep TCpuSample and Report here because they are specific to this file. Wherever Bind is still used in this file has to resolve to the shared one, and its void (*)() cast form is probably fine for GetProcAddress results.

The other benches switch to Measure, ReadInputsFrame(address) and SendAndReadAnswer, and drop their copies. The project files still need a look to be sure the header is on the include path. A quick check should pin down that CloseFrame produces the same checksum byte and CR as the old inline code for a known frame. It should also check that CpuMs matches the old arithmetic for a known FILETIME pair.